When saving a fetched prescription or history document fails, the viewer still opens the path and may show an older copy as if it were new, with no warning. A failed save should warn the user, open nothing, and end a multi-document command.

In ShowPrescriptionDocuments, each download is fetched, passed to SaveDocument, and then handed to context.desktop.OpenDocument without checking whether the save worked. The comment admits this: a failed write keeps any earlier copy, and the viewer opens it anyway. Form6::Command2_Click does the same. Only Form3::Command4_Click checks the result, shows the "文書を保存できませんでした" message and stops. So the same failure behaves differently depending on which screen the user came from. I want one shared step in the retrieval code that saves, reports a failure and opens only on success, returning whether it worked. All three callers can then use it instead of copying Form3's check into each. SaveDocument also gains an optional error-string output so the report can give the reason, not just the path.

In the loop, a failed save should end the command, the same way a failed transfer already does. Documents saved before the failure stay on disk, and the later ones are neither fetched nor opened. I still need to check that the shared step handles the message itself, so the loop does not show a second one. A test should pin down three things: a write failure means OpenDocument is never called, the loop stops after the first failed save, and files written earlier are left in place.